When the texture strength is typed into its field or picked from the list, the knob does not turn to match, so it points at a different strength than the one in use. The knob should always show the current strength, however it was set.

Today the only mapping runs one way. `KnobStrength` turns an angle into a strength with `nearbyint((angle + 3.14159) * 15.91)`. So the knob can report a strength, but nothing can place it at the angle that reads a given strength. I add `KnobAngle(int)` as the exact inverse, `strength / 15.91 - 3.14159`. I use the same constants instead of a tidier `50/pi` and real pi, so the two functions agree by construction. The round trip then lands on the integer itself, not merely close to it. Strengths outside 0..100 are clamped first, so a stray value still leaves the knob on the dial.

The unit test should walk every strength from 0 to 100 through `KnobAngle` and back through `KnobStrength` and expect the same number. It should also check that -5 reads 0 and 140 reads 100. The header needs the declaration. The strength field's handler then uses `KnobAngle` to turn the knob, and the window-level test checks that setting the spin box moves the knob.